When a start list is shown on the screen, the head logo box is greyed out and the list is shown without a logo, which is correct. But afterwards the result list dialog opens with its head logo box unticked, so the next printed result list loses the logo the user chose. The user's tick should survive a screen start list: the result list for the printer should still show the head logo ticked.

The head logo setting lives in the shared options as optionen.Ergebnisliste.Kopflogo. Both the start list dialog and the result list dialog use it. When the start list runs on the screen, its m_headLogoCheck is disabled, and on OK the effective value, no logo, is written back, so Kopflogo ends up false. That part is right for the screen output, and I want to keep it. The trouble is that the result list dialog probably sets its own m_headLogoCheck from that same value. So a harmless screen start list quietly wipes the user's choice for the printed result lists. The cause is that one field holds two things: what the last output actually used, and what the user ticked.

The fix has to keep the user's tick apart from the value a disabled box forces for a single run. The result list dialog, when the printer medium is selected, should then open with the tick the user last set. I still need to check where the result list dialog reads its initial state and what the start list dialog writes on accept, so both sides agree. The test should start with Kopflogo set to true. It then opens a start list, picks the screen, confirms that the box is disabled, selects a competition and accepts. After that it expects Kopflogo to be false. Finally it opens a ResultListDialog for ResultListKind::Individual, checks that the printer medium button is selected, and expects the head logo box to still be ticked.